When a result check fails, the run's summary can only say that it failed. It cannot say which output failed first or at which byte, though the byte offsets are already logged one by one. Records written to standard output also reach a pipe late, in bursts, so someone watching a long run sees nothing for a while. Latency figures for a summary are wanted too: percentiles close to the true value and an exact maximum, using memory that stays fixed however many timings a run collects.

Today check_results_helper returns only an int and logs each finding. is_output_correct logs every differing offset in verbose mode, and only the first in quiet mode, and reports pass or fail, so the first offset is lost to the caller. I will give the helper an optional out-parameter, a small struct holding the index of the first failing output and its first differing byte. It defaults to nullptr, so existing callers and check_result keep compiling unchanged. Only the first failure is recorded: later failing outputs must not overwrite it, even when verbose mode goes on comparing. Some failures compare no bytes, such as mismatched output and descriptor counts or a golden file too short for an output. For those the byte field stays at the all-ones kNone value, while the output field still names the output, or 0 for the count mismatch. The tests should pin this pair for each case. That includes a case where a later output fails at byte 5 while another fails after it, and the expected result is output 1, byte 5.

DbgLogger writes its text to std::cout under m_mtx and never flushes. Flushing after every record would cost a system call per line. Instead I will flush once 100 ms have passed since the last flush. The logger already reads the clock for its time stamp, so timestamp_helper gains an overload that returns that reading in nanoseconds, and the logger does not read the clock a second time. A separate flush_records lets code flush before a call that may block for a long time, so the records written before it are not held back.

For latency I will add a histogram over whole microseconds with a table of fixed size. A percentile is accurate to within 1 %, the maximum is tracked exactly, and percentile uses nearest rank and returns 0 when nothing has been added. Its tests should cover the empty case, the exact maximum, and the 1 % bound.